Word reports currently cannot tell apart two situations: a section where the service answered but found no records, and a section whose requests failed and were abandoned. Both end up as an empty stored value and are both listed as sections "without result". That misleads users, because an honest empty answer is complete while an abandoned request means data is actually missing. Requests that give up after their retries, hit an exception, or fail a count should be recorded as failures. The report should then flag only those sections as lacking data.

Today this file's request helpers handle a failure mostly by logging and reporting it. SearchData traces exceptions and returns whatever answer it has. After its retries run out, it calls ReportFailure unless the budget was stopped. ClusterData reports when the outcome neither succeeded nor was stopped. RequestCountSummary reports before returning nullopt. None of this leaves a trace that the report frame can look up per section. So FindMissingSections has to guess from an empty ContentStore value, and that cannot tell "no records" from "gave up". The report side is moving to a per-run list of failed sections, so every give-up point here has to record itself through the new RequestFailures header.

I'll add the note next to each existing failure report, so the two stay in step. There are a few edge cases. A user stop must never count, so the note sits behind the same !budget.Stopped() and !outcome.Stopped guards. In SearchData's exception path, a partial answer is still usable, so I note a give-up only when the trimmed answer is empty and the run was not stopped. In ClusterData, a reply that the cluster judge rejects but that carries text is really the service saying there is nothing to cluster. I check it with IsEmptyClusterAnswer and skip both the note and the ReportFailure for it. That does silence a message users used to see, and I think that is intended. ClusterData's exception path always notes. The shared ReportedAnswer and FetchAllPages need the same treatment, the latter only when pages are still unfetched.

Tests should pin down four cases. A search that exhausts its retries marks its section failed. A section the service answers with no records counts as empty, not missing. A stopped run marks nothing. An empty cluster reply neither notes nor reports a failure.